The "Editeur de texte" dialog should be fixed-size, with only a close box in its title bar. At present some window managers may still add minimise or maximise buttons to it. It should match the intended look of a small modal editor, and all fixed dialogs should behave the same way.

Today the TEditext constructor sets its own window flags before any controls exist: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end it sets the layout's size constraint to SetFixedSize. Qt::CustomizeWindowHint is missing, so the title and close hints do not reliably replace the default decorations. The window manager can then still add minimise or maximise buttons. Other fixed dialogs probably carry their own variants of these flags, and those still need a look.

Rather than patch this one flag set, I call the shared helper in DialogRunner once the layout is built. It sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and fixes the size through the dialog's layout. If the dialog has no layout, it falls back to setFixedSize on the current size. That makes it matter whether this layout is actually installed on the dialog, which I still need to confirm. A test should check that a constructed TEditext has CustomizeWindowHint and WindowCloseButtonHint but no minimise or maximise hints, and that its layout's constraint is SetFixedSize.